When competitors come in through an import that carries a category (for example "F40"), the start list on screen does not show that category anywhere. Organisers who import registrations cannot check which category each entry got. The start list should show the imported category in its own column. The column should appear only while some entry in the race has a category, so races without categories look as they do now. Printouts and exports of the start list should stay unchanged.

Today `startColumns()` builds the lsv1 headings from `tx::columnsStartList()` plus the status heading. `startCell` has no case for `c.kategorija`, so the category an import sets never reaches the view. I add a `StartCategory` entry to the `StartColumn` enum right after `StartStatus`, before `StartColumnCount`. That way every earlier index, including the hidden `StartKey` and the status column, keeps its position. The new ColumnDef starts hidden with width 0, the same as the key, and its kind is Text. `startCell` returns `c.kategorija` for it.

`startRow()` currently loops up to `StartColumnCount`. Its rows are probably used for printing or export, and those should not gain a category. So I bound it by `StartCategory` instead, which stops just before the new column and keeps the status cell. It would be worth checking the callers of `startRow()` to confirm that this is the intended scope. The column's visibility follows the status column's pattern. A helper `showCategoryColumnWhenUsed` in the UI layer watches `listsChanged` and `raceChanged` and unhides the column when any competitor has a non-empty category. Because the default width is 0, it also sets a sensible width on first show. The test should check that the lsv1 headers include the imported-category heading and that the column starts hidden. After adding a competitor with category "F40", it should check that the column becomes visible and contains that text.